On a high-dpi screen the game window always opens at 640x400, so the 8x16 text comes out tiny. The window should size itself from the screen's dpi. Players also need a command-line way to pick a whole-number scale from 1 to 8 themselves.

Today the options header knows the terminal, plain and transcript options. OptionOutcome carries nothing about window size, so the window front end can only open at its fixed 640x400. The front end is going to pick a scale from the screen's dpi when none is asked for. The user's choice has to travel through the option parser like the other options. So I am adding a new OptionUse entry for --scale N, next to OPTION_TRANSCRIPT. I am also adding an int window_scale to OptionOutcome, where 0 means "not given, let the dpi decide". Using 0 as the default avoids a separate flag, and the front end's window_front_end(int) can take the value straight as it is.

The parser should accept only a single digit from '1' to '8'. It should reject "0", "9", "10", "-2", "1.5", " 2", an empty value and words with one usage line. A bare --scale should hit the existing "needs a value" error. Tests should pin these cases, the value being set, and that the last --scale given wins.